Messages that report a system failure, such as a full disk while writing the acquisition file or a failed rename, take their reason text straight from the C library in many separate places. We want one shared source for that reason text, so that messages, logs and tests all agree on it.

Today each site builds its reason with std::strerror. This happens in the terminal exchange's notWritten helper and the unreadable-record log line, in the acquisition run's create, rename and fsync failures, and in fsutil's diskProblem. std::strerror returns a pointer to static text that is probably not safe across threads, and its wording depends on the C library. Scattering it means any change in how reasons are worded has to be made everywhere. I will add a single project function in platform/reasons.h, systemReason, and route every one of these sites through it. Where a site already wraps the text in fsutil::failureReason, I keep that wrapper. Where it first copies errno into a local, I keep reading that saved value.

The tests have to follow. The terminal exchange test FullDiskIsToldWithTheCounts builds its expected "spazio su disco esaurito (...)" line from std::strerror(EFBIG). It must build that line from the same function the code uses, or it will break as soon as the wording differs. The same holds for the token, acquisition run, terminal tool and PDF tests. Each one needs the header included. The tests should keep pinning the whole message text, including the record counts.